The widget tests are longer and slower than they need to be. They open a separate window for every data row and every widget, and they check image details that add little. The check box test also assumes the pointer starts outside the box, so it can fail depending on where the mouse happens to be. One button behaviour is not covered at all: pressing, then leaving and releasing outside, must show the released image and emit no click. I want a compact, robust suite that keeps the meaningful checks and covers that case.

Today the suite is built around Qt data-driven tests. `images` has fifteen rows, covering fourteen SVGs (popup_bg twice), and each checks the view box, the default size and one pixel's colour. `catalogue` counts the resources and then parses the icon's directory by hand, reading width, bits per pixel and whether each entry is PNG. `pushButton` and `checkBoxLooksFollowThePointer` each show their own top-level widget. `loginClicks` builds a fresh window and popup for each of its eight rows. That means many windows, many waits for exposure, and a lot of catalogue detail that is not really widget behaviour.

The check box test has a real fragility. Its first step sends no event and expects `cb_normal`. If the pointer already sits where the box appears, the widget may show the hover look instead. The button test, meanwhile, never checks what happens when a press is followed by the pointer leaving and a release outside. That is the case where a skinned button most easily stays stuck on its pressed image or fires a spurious click.

My plan is to merge the tests while keeping the meaningful checks. A single `resources` test keeps the entry count and a representative set of six of those rows, covering five SVGs, including both path spellings, the ones with and without a slash after the colon. I run them in a plain loop and use `QVERIFY2` with the path, so a failure still names the image. I compare `pixel(pos) & 0xFFFFFF`, because the rendered pixel carries alpha. For the icon, reading widths through `QImageReader::jumpToImage` until it fails is enough to pin the order and the count. The hand-parsed bits-per-pixel and PNG details go.

The button and check box move into one window. The button test gains the press, Leave, release-at-(200,13) sequence. I record every `clicked` into a list of booleans, and the list must end up as exactly `{true}`. That proves the first click came while the pressed image showed and that the outside release produced none. For the box, I send the Enter, Leave, press and release events directly with `sendEvent`, and I start with a Leave, so the pointer's real position no longer matters. The clicked spy is compared as a list of argument lists. I drop the hover-look check after `mouseMove` and the check that the caption is the button's own, since they add little. Whether the Leave handling in PushButton already restores the released image still needs a look. If it does not, PushButton has to change too.

The login test uses one stack-allocated top-level popup and loops over the eight positions. I clear both spies at each position and label failures with the coordinates. The popup is no longer the child of a window, so the DeferredDelete flush and the `findChild` check go. Visibility alone shows that it never closed itself.

There is one edge case in `greys`. I want to copy the area, convert it to Grayscale8 and take `minmax_element` over the raw bytes. Scanlines are padded to 4 bytes, so padding bytes would pollute the minimum and maximum unless the width is a multiple of 4. I therefore narrow the caption area to 72 pixels and the title area to 484, and I note that constraint in the comment. The test should pin the pressed and released images around a click, no click on an outside release, the check box looks through a full tick and untick, the cross hit box edges, and the masked password display.